In the dialog string grid, pressing Enter or Esc inside a cell currently acts as the dialog's OK or Cancel. That is surprising while editing a table. Pressing Esc to undo a half-typed value throws away the whole dialog and every row entered so far. Pressing Enter to confirm a cell tries to close the dialog.

Enter and Esc should belong to the cell while the grid has the focus. Enter should keep what was typed. Esc should put back the text the cell had before the typing began. The dialog should stay open in both cases. Outside the grid, Enter and Esc should still mean OK and Cancel.

Right now the cell editor's key filter, editorKey, catches Return, Enter and Escape. It builds a copy of the key event and sends it to window() through QApplication::sendEvent. That deliberately hands the key to the dialog, as the header comment says ("Enter and Esc in a cell act on the dialog"). So Esc in a cell cancels the whole form and loses the rows, and Enter runs OK before the user has finished the table. The fix is to stop forwarding those keys and give them a meaning within the cell. With that, the QApplication include is no longer needed.

Enter is the simple case. I call commitData(editor) so the model holds what was typed, then selectAll() so the next typing replaces the text. The editor stays open and keeps the focus, which the always-open-editor design needs.

Esc needs to know what to restore. I could keep the text from when the editor opened, but after an Enter the baseline should be the committed text, not the original one. So I track a typing_ flag and a typedFrom_ string. The textEdited handler now calls a new typed() method. On the first edit, typed() records CellText(row, col) as typedFrom_, then forwards to OnEditText as before. Enter clears typing_, so the next edit takes a new snapshot. Esc goes through abandonTyping(). If nothing was typed, it does nothing. Otherwise it sets the editor text back to typedFrom_ and calls OnEditText with the old text, because the form has seen every keystroke and must see the restore the same way. Then it commits, clears the flag and selects all. typing_ must also be reset when an editor is created and when destroyEditor drops the current one, so a snapshot never leaks into another cell.

There is one more path: the grid itself can have the focus when no cell is current. Its Enter and Esc would then fall through to the dialog's default handling. The header promises that the dialog's keys act only outside the grid. So I override keyPressEvent to accept Return, Enter and Escape and pass every other key to QTableWidget.

For tests, the existing Add2DFuncDlg test that pressed Return to trigger OK has to click OKBtn instead. A new test should run a sequence on one cell. Enter with nothing new typed keeps "2". Typing "5" then Esc goes back to "2", and a second Esc changes nothing. Typing "34" with Enter keeps it, and typing "9" then Esc goes back to "34". After each step it should check that the dialog is still visible, the editor keeps the focus with its text selected, and the grid cell and the form's rows agree. It should also check that Esc in a fresh cell drops only that cell's typing, and that Enter in a line edit outside the grid still closes the dialog with mrOk and stores the rows.